The flash power-loss test's reference run, meant to complete without any power cut, can still be cut if a power-cut setting is present in the environment the test is launched from. The baseline must always be uninterrupted, or every later comparison against it is meaningless.

In CutsLeaveOnlyTheSectorBeingWrittenBetweenOldAndNew, the clean run calls RunWithEnvironment with an empty override list. It then requires exit 0 and "updater-result=exit 0" in the run record. If the child inherits the caller's environment, which is probably the case, then a NORFLASH_POWER_CUT left set in the shell or CI job reaches the clean run too. The "clean" run then stops mid-write, and the test fails or compares against the wrong baseline for reasons that have nothing to do with the flash code.

I'd rather have the test control its own conditions than trust the environment. So I pass NORFLASH_POWER_CUT with an empty value for the clean run. I still need to confirm two things: that an empty value means "no cut" to the reader of that variable, and that RunWithEnvironment overrides an inherited value instead of appending to it. A useful check is to run the test with NORFLASH_POWER_CUT exported and confirm the clean run still exits 0.